The scan test for a folder that vanishes mid-walk only covers deleting the subfolder. It does not cover the case where the same name reappears as a plain file after the walk has listed it. That case must also stop the scan, name the folder in the error and keep only the entries gathered before it. Otherwise a regression there would go unnoticed.

Today FolderGoneAfterTheWalkStopsTheScanKeepingEarlierEntries builds P with a.jpg, B/b.jpg and C/c.jpg. It hooks list.onChanged so that, once the list is at start, it removes P/B. It then checks three things: the scan fails, the error mentions at("B"), and only at("a.jpg") was collected. A name that turns into a plain file is a different failure path from a name that disappears. Opening or listing it probably fails in another way, so the scanner could mishandle it while the existing test still passes.

I'd rather loop over both variants in one test than copy it, because the setup and expectations are identical. Each pass uses its own top folder, P or Q, so the second pass does not trip over the first one's leftovers. For the same reason I reset start and files at the top of each pass. The hook removes at("B") and, in the plain-file pass, creates a file at the same path. Because the callback captures by reference, top and plainFileInItsPlace are current on each pass. The EXPECTs on the result and on the entries carry at("B"), so a failure shows which pass broke. Whether the scanner already reports a plain file there as an error is something I still need to confirm by running it.